The reorder window's in-order fast path costs too much per packet. When packets arrive in order, which is the usual case, every call re-checks a long list of conditions about the window's state, even though nothing has changed since the previous packet went through the same path. I want a long in-order stream to pass with as little per-packet work as possible, with exactly the same output and statistics as now. The held-packet ordering should be self-contained rather than spread through the window. The VP8 refused-payload-type test should be cheap enough to call on every packet.

Right now `pass_in_order` tests about ten things on every call: `running_`, `releasing_`, `draining_`, an empty heap, no incoming packet held, `skipped_` zero, `next_ == highest_ + 1`, `seen(next_)` unset, and then the packet's own `ssrc` and `seq`. Most of these describe the window, not the packet. After `pass_in_order` takes a packet it sets `highest_ = next_` and marks `next_` seen. It probably advances `next_` by one as well, which would make `next_ == highest_ + 1` hold again; I need to confirm that. The other window conditions can only change through `push`, `pop` or `flush`.

So I'll keep a flag, `in_order_`, that means "the last packet was taken here and nothing else has touched the window since". When it is set, the window checks are skipped. The two checks that depend on the packet, `ssrc != ssrc_` and `seq != seq16(next_)`, still run every time. If either fails, the flag is cleared before returning false, so the caller's fall-back through `push` starts from a clean state. `push`, `pop` and `flush` clear the flag on entry, and `set_recovery` clears it in the header. Clearing it there is conservative, because `recovery_` is not among the checked conditions. Every other place that changes `running_`, `releasing_`, `draining_`, `skipped_` or the seen bits runs inside `push` or `pop`, as far as I can tell. Any other public mutator, such as a reset, still needs a look. The `seen(next_)` assumption also needs a look: the bit for the new `next_` must be clear after `advance_to`, or caching it is wrong.

The heap is currently a `std::vector<Held>` plus `std::push_heap` and `std::pop_heap` with a `Later` comparator, and the details leak into `hold`, `release`, `make_room`, `pop_held` and `held_packet`. I'll move it into a small ordering type in its own header, with `push`, `pop`, `top`, `empty`, `size`, `capacity`, `reserve` and iteration over entries. `std::priority_queue` looks like the obvious choice, but it can't reserve or expose its storage. `make_room` needs `reserve` and `capacity`: it grows the storage before any packet is counted, and it sizes the slot and free lists from that capacity plus two. `held_packet` needs to walk every entry to find a number for FEC. The heap also has to stay "lowest sequence number on top", because `pop_held` compares `top().seq` to `next_`.

The VP8 refused-type test is an out-of-line function in another source file, called per packet. I'll make the constant and `rtp_vp8_refused_type` inline in the header. The decoder then uses the shared constant instead of its own copy. Callers keep the same name and signature.

Edge cases to consider. The flag must not outlive a flush: if `draining_` became true while the flag was still set, the fast path would keep releasing during the drain. A new run or SSRC change has to go through `push`, and the per-packet `ssrc` check forces that. `held()`, `bytes_reserved()` and the `make_room` growth rule (double, capped at `capacity_`, at least one more) should behave as before.

Tests should do the following:
- Run a long in-order stream through `pass_in_order` and compare its output and stats with the `push`/`pop` path.
- Check that a changed SSRC or a skipped number returns false and is then handled correctly by `push`.
- Check that `flush`, `pop`, `push` and `set_recovery` each make the next call re-check the window's state fully.
- Check that out-of-order packets are still released lowest first, and that `held_packet` finds held numbers.
- Check that packets of type 121 are still refused.